When a read from the device ends, the host gets a "store read" notice whether or not every step succeeded. A listener cannot tell a full read from a partial or aborted one. The notice should say whether the read covered everything, so listeners can act on that.

ReadFromDevice runs the read steps and tracks a result flag. It sets fault if an exception escapes, then calls finishRead with only the fault flag and the step. finishRead reports ReadFaultAt when there was a fault. It recomputes CurrentMode and AutoModeControl from the store, reports ModeStateLoaded, and then always reports a bare StoreRead and TransferEnded. The result that ReadFromDevice returns never reaches the report. That is why the StoreRead notice is ambiguous. Its enum comment still claims the store was read as a whole.

The result is already at hand when finishRead is called, so I pass it through as a complete parameter and attach it as the StoreRead value, 1 or 0. I keep the notice where it is instead of adding a separate one, so existing listeners still get StoreRead in the same order. I also update the declaration in the header and the LinkCode comment. Handlers that read StoreRead's value probably need a look. A test should check that a full read gives StoreRead with 1, and that a read that fails or throws gives 0. In both cases the notice still comes between ModeStateLoaded and TransferEnded.